When an input file cannot be found, the error only says it "does not exist". If the path points into a folder that is itself missing, which usually means the folder name was mistyped, the message should say which folder is missing so the user can fix the path quickly.

Right now readInputFile calls stat on the path. If that fails with ENOENT it returns "does not exist", and for any other errno it returns "cannot be read" with the errno text. A user who mistypes a directory gets the same message as one who mistypes the file name, and has to work out which part is wrong. I'm keeping the non-ENOENT branch as it is. On ENOENT I take the part of the path before the last slash and stat it. When the path has no slash I use ".". When the only slash is the leading one I use "/", so the root is never turned into an empty string. If that stat fails or the result is not a directory, I append "(there is no folder '...')". Otherwise the message stays the plain "does not exist". I only check the immediate parent. Walking further up the path would make the messages more complicated for little gain.

The tests should pin down three things. A file under a missing subfolder names exactly that folder. A missing file inside a folder that does exist does not mention "no folder". The existing "does not exist" substring still matches in both cases, so current checks keep passing. Other callers that read through readInputFile probably get the new wording as well.